The fast export path formats doubles with FloatingChars at 15 significant digits. It has to produce exactly the same text as the general ValueText routine for dbDouble, because the fast and general exports are expected to be byte-identical. Awkward values can probably make the two disagree. Examples are values whose rounding carries into a new leading digit, values near the edges of the exact-rounding range, subnormals, and the largest finite double. I want FloatingChars to match ValueText on these values too, and I want a test that pins each one down so a regression is caught.

FloatingChars returns "0" for zero and hands non-finite values to QString::number. For everything else it starts from the shortest round-trip digits. When there are no more of those than `digits`, they already equal the value rounded to `digits` places, so the code only lays them out the way "%.*G" would. When the shortest form is longer, as with 0.1 + 0.2 or 1.0 / 3, the result has to be genuinely rounded to 15 digits. That is where the fast text could drift from ValueText. Another case is a value like 999.99999999999994, where rounding carries into a new digit and the decimal exponent moves up by one. A third case is subnormals, whose shortest digits carry too few bits to be the correctly rounded ones.

For the long case I plan to round exactly with 128-bit integers, using value = mantissa · 2^power, and to return false whenever the scale or the shift would not fit. On false, the caller falls back to std::to_chars. Rounding is half up, so exact ties have to stay with the caller. A carry into the next power of ten resets the result to the low bound and increments the exponent. Subnormals skip all of this and go directly to std::to_chars in general format, with 'e' replaced by 'E'. I prefer this to always using std::to_chars with a precision, because the fast path is there for speed and most values still take the shortest-digits route.

The test has to name the edges explicitly, because random tables would rarely hit them. The first group covers the carry cases: 999.99999999999994, 9.9999999999999995e20 and -99999.999999999985. The second covers values just past the 15-digit integer range, such as 1e15 + 0.3, 123456789012345678.0 and 4503599627370497.5. The third covers plain long fractions: 0.1 + 0.2, 1.0 / 3, and 2.0 / 3 · 1e-10. The last group covers 5e-324, 1.7976931348623157e308 and 1e-22 / 3, which fall outside the exact integer rounding, and 7e22 / 3, which falls inside it. 1e-22 / 3 is there because the integer rounding gives up beyond a scale of 22, so it checks that the fallback agrees too. Each value is compared against ValueText(value, dbDouble). I use EXPECT_EQ so that one run reports every mismatching edge, and I stream the value on failure.

While I am in the test file, I will rewrap a few over-long lines in FastRecordFormatTest: the field list, the SetRs call, and the failure message of the random-table comparison. This keeps them within the column limit without changing what they check. The random-table test should keep passing as it is. The separate change to how Append copies bytes should not alter any output either.